The window_commit/largest benchmark does not measure what a user actually does. It builds the string editor dialog itself and copies, by hand, the setup the window's Edit command performs. If that command changes, the benchmark keeps timing an older path. Its check also expects the renamed row at exactly the first or last position, although earlier runs leave rows of the same name at that end. The benchmark should go through the real Edit command on a selected middle row. It should time only the commit, from pressing Update until the list has repainted, and skip the dialog setup.

Today CommitSession::prepare constructs an frmStrings itself. It passes the table, the dialogs and a callback that sets StringsChanged, then fills in txtName, txtValue and the source view option, relabels cmdOk to "&Update" and sets RenameElement to the middle position. run only presses cmdOk_Click and waits for the list to paint. It then checks writtenPosition, isSorted and the name at position 1 or count(). All of this copies mnuStrings_Edit_Click, and the copy can drift away from it silently. The fixed-position check is also fragile. A toTop run writes another "A" next to the "A" rows left by earlier toTop runs, and I do not want the check to depend on where equal names fall among themselves.

I want run to call window.mnuStrings_Edit_Click() on whatever row is current. prepare then only has to select the middle row of lvStrings, scroll to it and wait for the paint, all untimed. The catch is that the command opens the dialog itself, and the benchmark must fill in the name and press Update without anyone answering it. The string commands object has setDialogRunner for that. In the constructor I install a runner that sets txtName to the new name, starts a QElapsedTimer and calls cmdOk_Click. The command still builds the dialog the way it really does.

Running the command inside run puts dialog construction inside the timed region, and the target is about the commit only. I considered leaving real-time timing in place and accepting the extra cost. That would change what the 25 ms target means. Instead the session records measuredSeconds after the paint wait, from its own clock. The case is marked timedBySession, and the harness then registers it with UseManualTime and calls SetIterationTime with that value, while other cases keep UseRealTime. profile needs the same treatment, so it adds measuredSeconds * 1e3 for such cases. While I am there, profile on a failed run currently resets the session, still adds the elapsed time and loops on. It should break out instead.

The new check reads the selection, because the window selects the written row and scrolls to it. The current row must be at least 1 and carry the new name, and the table must be sorted. The neighbour on the side of its end must be out of range or have the same name, which accepts rows left by earlier runs. I also require StringsChanged. For that test to mean anything per run, tidy has to clear StringsChanged as well as flip m_toTop. The dialog pointer and its reset go away.

Edge cases: the neighbour index can fall to 0 or past count(), and the bounds test has to come before table.name is called. If the runner is never invoked, m_clock is never started. I am relying on the paint wait or the name check failing in that case, and that is worth confirming. measuredSeconds starts at -1, so a session that forgot to set it would show up as a nonsense time rather than a plausible one. The include of valueedit.h and the QPushButton and QRadioButton headers are no longer needed here; stringcommands.h is.

A test should pin down several things. Alternating runs leave the table sorted with the selected row named "A" or "ZZZZZZZ" at the right end. StringsChanged is set by each commit and cleared by tidy. The reported iteration time comes from measuredSeconds for this case only. A failing run in profile stops the loop instead of adding its time.